The dump and run subcommands each write their own --trace file, opening it, reporting an unwritable path, and building each JSON line separately. The two formats can drift apart. Both should produce the same one-object-per-line trace and fail the same way on a bad path.

Right now runDump opens an ofstream in binary truncate mode and throws a UsageError "cannot write trace file '…'" if it fails. Its sink builds {"object","op","args"}, adds "result" when there is one, and writes it with j.dump(-1, ' ', false, error_handler_t::replace) followed by a newline. runMethod duplicates the opening and the error, but it writes through printLine and patches the result of a "Value" read on the access-code variable with the redactor. Whether printLine dumps the same way needs a look, and that is exactly the drift I want to remove. I'll add a TraceFile class in the subcommands header. Its constructor opens the file and throws the UsageError, line(record) builds the JSON, and write(json) emits it.

The redaction stays a runMethod concern. So line() only returns the JSON, and the caller can change "result" before calling write. That is why I'm not putting the whole sink inside the class. runDump no longer needs <fstream>, and the header now includes it. Tests should pin down these things. Both subcommands write byte-identical lines for the same records. "result" is left out when a record has none. An unwritable path still gives the same UsageError. runMethod still redacts the code value.